Several of the C++ test sources no longer match what the project's formatter produces, so running it over them rewrites them. The affected sources include the ControllerLink tests and, probably, the DaModuleLink, EventLoop and ControllerDispatcher tests. The differences are include order, the order of the using-declarations, and the layout of split string literals. Every formatting pass therefore shows unrelated noise. I want these test files to be exactly what the formatter emits, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Right now the ControllerLink test puts its own header, link/ControllerLink.h, first in a group of its own. It lists the using-declarations with the testing:: names first and ::testing::ElementsAre last. It also writes adjacent string literals such as "\x09" "e02:00:00:AA:BB:CC" on one line. The formatter treats all three differently. It probably does not recognise this file's main header, so it sorts that include into the quoted group after "Fakes.h". It orders the using-declarations by name, ignoring the leading qualifier, which puts ElementsAre between bytes and FakePoller. It also breaks adjacent string literals onto separate lines.

I could fight this by tagging regions to be skipped by the formatter, changing its configuration, or rewriting the literals with the bytes() helper. I would rather accept the formatter's output as it is. Then the files stay stable under every later pass, and the fix is nothing more than running the tool. The same mechanical reformat probably needs to go across the sibling test files, including the DaModuleLink, EventLoop and ControllerDispatcher tests, so the whole suite is consistent.

The one subtle point is the split literals. "\x09" "e02…" and "\x03" "12" must stay two tokens. Merged, the hex escape would swallow the hex digits that follow it, which would change the expected bytes. The formatter keeps them separate and only moves the pieces onto separate lines, so the frames are unchanged. No test needs to change. The suite should pass exactly as before, and a second formatter run should leave every touched file untouched.